The commit journal relies on the hashing module's hex helpers to write and read each staged file's SHA-256. That ties the journal's on-disk format to helpers that exist for hashing, not for the journal, and the journal tests carry SHA-256 checks that have nothing to do with journals. The journal should own how it spells a digest: exactly 64 lower-case hex digits, with any other length or character rejected. Journals already on disk must still read back unchanged.

Today EncodeJournal writes each record's stagedSha256 through Sha256Hex, and DecodeJournal reads it back through ParseSha256Hex, next to the file's own ParseSize and ParseAttributes. The size and attribute fields are already parsed by strict local functions, so the digest is the one field whose accepted form is decided somewhere else. I want the same strictness stated in this file, so the journal's grammar is all in one place and does not depend on the hashing module keeping its hex helpers.

I'll add a small local hex writer and a matching parser. The writer maps each byte to two digits from "0123456789abcdef", high nibble first. The parser accepts a string only if its length is exactly 2 * digest.size(). It maps '0'–'9' and 'a'–'f' to values and fails on anything else, uppercase included, and builds each byte as high << 4 | low as soon as its two digits are valid, so bytes before a bad digit are already written. This matches the old helpers as the existing SHA-256 test used them: lower-case output, with 63 characters and 64 uppercase 'A's both rejected. So journals written by earlier runs still decode, and a journal with any other spelling is refused, which makes DecodeJournal return nullopt and the journal gets set aside. I considered keeping the shared helpers, but then the journal's format would change whenever they do.

With this, the journal test no longer needs archive/sha256.h. The Sha256 digest test there belongs with the hashing code, so I still need to check that its coverage lives on elsewhere. For this file, a test should encode a record with a known digest and decode it back to the same bytes. It should also check that a journal whose digest field is uppercase, 63 or 65 digits long, or holds a non-hex character fails to decode.